The sensing thread keeps reading the CPU temperature and load even when the window sits hidden in the tray and the fans are set to manual. In that state nobody sees the readings and nothing acts on them, so the work only costs CPU time. Readings should pause then and resume as soon as the window is shown again or automatic fan control is switched on.

Today the fan page tells the sink only whether automatic adjustment is on, through IsAutoFanAdjustOn backed by autoOn_. The sink has no idea whether the window is visible, so the thread cannot tell when its readings are useless. The sink interface is gaining a WantsReadings query that defaults to 1, plus a page-link hook that reports the window being shown or hidden. On the fan page I will keep an atomic windowShown_, starting at 1 because the sensing thread reads it, and have WantsReadings return autoOn_ or windowShown_. The engine calls SetWindowShown when it starts hidden in the tray and on each visibility change.

The thread waits on an event with no timeout instead of polling the flag, so every change that makes readings wanted again has to wake it. That means showing the window, turning automatic mode on in SetFansFromSlider, and Refresh. Hiding needs no wake, because the thread checks the flag again on its next pass. A test should pin down three things: with wants at 0 the thread reports nothing, Wake resumes the reports, and StopSensing still ends a thread that is waiting.